When a client starts a session under a different name while another session is still running and redirected, the running session's redirect ends without any trace in the log. The hand-over should be visible, so a capture that stops early can be explained.

In StartSession, once the name is checked as non-empty, the controller calls DropRedirect and copies the new name into _sessionName. The controller runs one session at a time. If _sessionHandle is non-zero and the new name differs from the current one, the running session loses its redirect at this point. Its sink is completed and closed, and its client's later requests will find another session. Nothing is logged about this today. I want a LOG_WARNING that names both sessions, written just before DropRedirect. The check has to run before the copy, or _sessionName already holds the new name. Restarting under the same name, judged by SameSessionName, is not a takeover, so it gets no warning.

I am only adding logging here; I am not refusing the new session. Refusing would break the one-session model that clients depend on. The new tests set sync type 3, write raw events, wait for the capture in the ETW-Traces folder, and check that the single STP file is whole: every one of kEvents messages is RawData with the expected payload, and the capture has no skips. A takeover test should start a second session over a redirected STP capture and check that the first capture is still complete after the hand-over.